When a sung note lands on a key that cannot be clicked, the piano still shows a key held down. That happens when the key is greyed out or when every key is locked while the question plays. The same happens for a detected pitch that isn't a note at all. Singers should see a key held only when a click on that key would have worked. Otherwise nothing should show.

Today PianoInput::sungNote always returns a PianoKey. When semitoneOfNote gives a negative value it still returns pianoKeyForSemitone of that value, which is meaningless. When no answer is awaited it returns the mapped key at once, without checking whether that key's button is enabled, so a greyed key in the idle window, or any key while the question plays, gets held down by SungNotePress. When the key and its octave partner are both unusable, it still returns the locked key. The cause is that the type has no way to say "no key". Returning a sentinel PianoKey would force every caller to know about the magic value, so I'm switching the return type to std::optional<PianoKey>.

The invalid-semitone check moves before the key lookup. The expected-key substitution now happens only when an answer is awaited. The usability check runs in every state, and if neither octave is usable the function returns nullopt without pressing. Game::sungNote, the header with its <optional> include, and SungNotePress, which returns early on nullopt, all follow. Tests should pin down four things. A key is shown in the idle window when it is usable. Nothing is shown for a greyed key in the idle window. Nothing is shown while the question plays. Any shown key should have the sung note's pitch class.